The update check takes a whole recording/notification sink even though it only ever needs to ask the user one yes/no question: whether to open the page for a new version. That ties the check to the sink type and makes it harder to drive from other callers or to test in isolation. The check should instead take just the means of asking that one question. Its behaviour must not change: outcomes such as NewVersion, Busy and NotDue stay as they are, only one request is sent per week, and answering no opens nothing.

Right now core::runUpdateCheck receives the checker, a sink object and an opener for the address. The tests hand it a testing_support::RecordingSink, which records each question in `questions` and replies according to `answerYes` through askYesNo. The check only needs one thing from the sink: asking the kNewVersionQuestion and getting a bool back. Passing the whole sink makes the dependency much wider than it is.

I'm changing the parameter to a std::function<bool(const std::u16string&)>. It matches the open callback, which is already a plain callable, and it keeps the core code from knowing about any sink type. I could have added a narrow interface class, but one method doesn't justify that, and a function makes it easy for other callers to plug in whatever dialog they use. The signature in the update_checker header, the implementation, and every production call site need updating. Those other callers probably wrap their own sink the same way the tests will, but I still need to check each of them.

In the tests I'll add a small askOn(sink) helper that returns a lambda forwarding to sink.askYesNo. That way the recorded `questions` and the `answerYes` settings keep working without rewriting the assertions. The lambda captures the sink by reference, so the sink has to outlive the call. In the concurrent test, firstSink is captured by reference inside std::async, and first.get() is called while both sinks are still in scope, so that holds. The existing assertions stay the same and carry the meaning: one request across two overlapping ticks, Busy for the second tick, NotDue afterwards, exactly one question asked, and nothing opened when the answer is no.